Every frameless dialog (rename, add application, about, settings, application manager) repeats the same drag-to-move handling, drag offsets and background painting. I want that behaviour in one shared place. Dialogs should keep looking and moving exactly as now, and new dialogs should get it without copying boilerplate.

Right now qModapp derives from QDialog and does its own frameless setup. It calls Frameless::setup in its constructor with a scaled background pixmap. It stores nDragX and nDragY, forwards child presses in eventFilter, and routes mousePressEvent and mouseMoveEvent to Frameless::press and Frameless::move. It paints with Frameless::paintBackground. qAddApp, QAboutDlg, QSettingDlg and QAppshow carry the same four overrides almost word for word. I'll pull this into a FramelessDialog base that takes the background name in its constructor and owns the drag state and all four handlers. Each dialog then just passes its Background string. A free-function helper already exists, but it still forces every class to declare the overrides and keep the offsets, so a base class fits better.

In this header, qModapp switches its base and include. The override declarations and drag fields go away, leaving the now-empty protected section. Dialogs that keep their own eventFilter, QSettingDlg and QAppshow, must chain to FramelessDialog::eventFilter instead of QDialog. Otherwise child presses would stop recording the drag offset. QSettingDlg's early return on confirmOnRelease has to stay ahead of that call. I'll check by hand that each dialog still drags from both its background and its child widgets, and paints the right scaled image.